The referee runs as a fresh process for every finished game. Each game pays for process start-up and for reading the boards file again. A game can also lose its verdict and go unrated over a move the client simply ignores, even though every observer saw the same game. I want the referee to be a long-lived worker that judges finished games one after another on standard input. A bad boards file should be caught once, when the worker starts. A game with an ignored move should still get its scores. Memory must not grow from one game to the next.

Today the replay file holds only `Replay_observed_game` and its two helpers. It hands each `player_move::` line to `RenderArea::Handle_server_message`. It refuses a line that comes once `game_state` is no longer `GAME_OBSERVING`. It also takes a snapshot through `Turn_state` before and after each move: the move count, the seat to move, the game state and each seat's pass and resign marks. If nothing changed, it fails with "a move the client ignores". The main program builds the `RenderArea` itself, hooks `report_warning` to capture the boards problem, and handles exactly one game per process.

The ignored-move check is the real problem. Its own comment says such a move, the only seat still in play sending a piece that cannot go down, comes from no honest client. But refusing it throws away the verdict for a game every observer saw play out the same way. So I drop both that check and the after-the-end check. Every move line goes to the client, and whatever the client makes of it stands. The verdict then follows what observers saw. The line must still start with `player_move::`. The game must still reach `GAME_FINISHED`, or the replay still fails. A stray move after the finish is now just handed on, and the finish check still decides.

For the worker, main will loop over games, so setting up a game cannot stay inline in main. I add `Judge_observed_game(boards_file, lines)`, which does the whole job for one game. It builds a `RenderArea` with `Connection_steps::skip` and loads the boards through a small helper that points `report_warning` at a string and calls `Load_boards`. It clears `player_name` so the observer holds no seat, which main probably did before. Then it replays the game, or fails with the simplified boards problem. Reusing one area across games would carry state over, so each game gets its own, scoped in a block.

No event loop runs in the worker. Anything the replay schedules with deleteLater would pile up for as long as the process lives. So once the area is destroyed, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the worker's memory stays that of one game. I also add `Boards_file_problem`, which main calls at startup to exit with status 1 when the boards file cannot be read. It uses the same loading helper, so the startup check and the per-game load report problems the same way.

The other changes follow from this. Main has to read games split by an end-of-game line and answer each with seat scores or a "failed:" line, then an end-of-verdict line. The server has to feed one worker a game at a time. The tests should pin down several things. A worker should judge several games in a row correctly. A game where the only seat in play sends a piece no client has should keep its verdict. A worker that fails should cost only its own game. A bad boards file should still end the worker at once with status 1.